The refinement step that polishes a converged fit has two gaps. It evaluates the model point by point through the per-point function and derivative routines, even when the fit runs with the fast path enabled and a whole-row model evaluation is available. It also always forms Jacobians and tries steps, even at a point where no step could lower the sum enough for the caller to keep the result. The refinement should use the fast path when one is supplied and accepts the parameters. Callers should be able to request an early stop when nothing worthwhile can be gained, so the extra work is avoided.

Today `Residuals` computes each residual as `Y[i] - Func(B, X[i])`, and `Jacobian` calls `Deriv` once per point, passing it the fitted value recovered as `Y[i] - R[i]`. `Problem` holds only references to the caller's routines and data, besides the counts `N`, `First` and `Last`. The caller's `Refine` builds no batch model, although elsewhere the fit can evaluate through `MakeBatchModel` when `o_.UseFastPath` is set. The refinement is the one place that ignores that option. For models with a cheap vectorised form, that probably makes it the costly part of the work after convergence.

I'll add an optional `const TBatchModel* Batch` to `Problem`. I keep it only when it has a `Values` routine, so a batch with only `Derivs` counts as none. `Problem` stops being const and gains two mutable buffers, `Ycalc` and `D`, indexed `D[j][i]`. I allocate them with `AllocVector`/`AllocMatrix` only when a batch is present. The batch routines return bool, so I treat a false return as declining that particular parameter vector and fall back to the point-by-point routines for that call only. I don't drop the batch for the rest of the run. The same applies in `Jacobian` when `Derivs` is missing or returns false.

One subtlety is that `Ycalc` is shared. A trial call to `Residuals` overwrites it, so by the time `Jacobian` runs it may hold values for a rejected trial. Rather than trust it, I rebuild it from `Y[i] - R[i]` before calling `Derivs`. That mirrors what the per-point `Deriv` already receives.

The second need is an early exit. `Refine` only keeps the refined result if `r.Sum / dof_` beats `bestRss_ * (1 - ReplaceMargin)`. When the fit already sits at a minimum, refining spends Jacobians and step attempts for nothing. I'll add a `Worth` argument. On the first Jacobian, where `mu` is still negative, I sum `g[k]^2` over the components with `S[k] > 0`. I take that sum as the fall the undamped step predicts, and break if it is not at least `Worth * sum`. I put the check there, not in every iteration, because the question is whether to start refining at all; once steps are under way, the existing relative stopping rules handle progress. The caller will pass `0.1 * ReplaceMargin`, a share well below what a result needs to be kept, so a model that is only somewhat nonlinear still gets its chance. Writing the test as `!(full >= Worth * sum)` makes a NaN prediction stop too. With the default `Worth` of 0, a finite prediction always passes, so existing callers behave as before apart from that NaN case.

The declaration in the header gets defaulted arguments `Batch = nullptr` and `Worth = 0.0`, so other callers compile unchanged. Its comment should say that the refinement also ends at once when the predicted fall is below the share `Worth`, and that it evaluates through `Batch` where that is given and accepts the parameters. `Refine` builds the batch only under `o_.UseFastPath`, otherwise an empty `TBatchModel`, and passes its address either way. The empty one has no `Values`, so it is dropped.

Tests should pin down two behaviours. First, with a batch that accepts, the Rosenbrock fit still reaches 1 and the per-point function is never called. With a batch that declines, the batch routine is still tried, but the per-point routines do the work and the result is the same. Second, refining from an already refined minimum with a small `Worth` ends after exactly one Jacobian and one evaluation, leaving `B` unchanged. The same `Worth` from a distant start must still iterate and reach the minimum.